Reading a Tagged value as a number (`toDouble`) or testing whether it is true (`isTrue`) is among the most frequent operations on the type. Both are currently out-of-line calls that callers in other translation units cannot inline. They should be inlinable, with exactly the same results as today.

Today `toDouble` visits the variant `v_` with a local visitor. Empty reads as 0.0, true as -1.0 and false as 0.0, and the two integer widths, float and double convert directly. `isTrue` returns `!isEmpty() && toDouble() == -1.0`. Both live in the source file, so every caller pays a real call through the visitor. The compiler also cannot fold something like `isTrue` on a value it already knows is a bool. I could lean on link-time optimisation, but that depends on build settings. Moving the two bodies verbatim into the class definition makes them implicitly inline and keeps the semantics byte-for-byte. I then delete the definitions from the source file to avoid a redefinition. The header probably already pulls in `<variant>` and `<cstdint>` for `Storage`, but that still needs a check. `increment` and the rest stay out of line.

Nothing about behaviour should shift, so the tests should pin the existing contract. Empty gives 0 and is not true. Boolean true gives -1 and is true, and false gives 0. Each numeric alternative converts exactly. A 16-bit integer -1 or a double -1.0 also counts as true, since the comparison is numeric, while 1 does not.